Frame masks are held as full colour pictures even though only their blue is used. That wastes memory on every mask: the film view, the sequence's mask cache, and the neighbours prepared ahead. Masks should be kept as single-channel greyscale, taken from the blue, everywhere they are read.

ComposeFilmFrame reads the mask into an Image through a plain lambda that calls readReduced. ReadFrameMask fills that Image either from the in-memory mask, shrunk when factor > 1, or from the file loaded as a picture. Since ReadFrameMask now wants a GreyImage and a MaskFileReader that yields grey, this caller changes in three ways. The mask becomes a GreyImage. The lambda keeps reading the file reduced by factor. It is then wrapped with MaskReaderOf, so the blue is taken from the reduced picture rather than every caller converting by hand. The same wrapping suits SequencePictures, which defaults to it, and carryCompositionBefore. I keep the try/catch, because the grey conversion can still fail to get memory, and then the mask is simply left out.

FramePictures::mask must now accept a GreyImage pointer; that probably needs a look in the composition code. A test should check that a reduced mask read here has the reduced size. It should also check that the grey values equal the source's blue channel.